The Variant test case "longer list inside a shorter one" does not build the same value on every compiler: on some, the outer one-element list ends up as a plain copy of the inner list rather than a list that holds it. The case should test the same nested shape everywhere.

In AssignmentFromAValueInsideTheDestination, each case gives a destination variant and the value expected after it is assigned something found inside itself. For "longer list inside a shorter one", the destination is written as VariantVector{VariantVector{longText, 1, 2}}. With a single braced element that is itself a VariantVector, some compilers choose the copy constructor over the initializer-list one. The destination then has three elements instead of one, so the inner lambda probably picks a different element. The case then no longer covers a longer list replacing the shorter list that contains it. The "shorter list inside a longer one" case has three outer elements, so it has no such ambiguity.

The smallest fix is to wrap the inner list in variant(...). A braced list of one variant can only mean a one-element vector, so every compiler builds the same shape. This is clearer than building the vector step by step. The expected value stays VariantVector{longText, 1, 2}, and the comment should say why the wrap is there, so nobody removes it later.